The wire test's guest program and the ser2net test's guest program each carry their own copy of the check that refuses to run outside the test's emulated machine. The copies differ only in the kernel command-line marker they look for. Keeping duplicates in step is easy to get wrong, and the guard matters: on any other machine the named devices are real ports. Both guests should use one shared check, each with its own marker.

At present wire_guest defines InTheEmulatedMachine at file scope, outside the anonymous namespace. It opens /proc/cmdline and returns false if the file cannot be opened. It reads up to 1023 bytes into a zeroed buffer and looks for "tirvo_wire_guest" with strstr. ser2net_guest has the same body inside an anonymous namespace, with "tirvo_ser2net_guest" as the marker. I want one definition in a shared emulated_machine header that takes the marker as a parameter. Each main then passes its own string, so each guest still recognizes only its own machine. I prefer a parameter over a hardcoded list of markers. A list would let either guest run in the other test's machine.

The behaviour has to stay exactly as it is. A missing /proc/cmdline still means "not emulated", and the 1023-byte read limit stays. Both guests keep returning 2 with their existing messages. In wire_guest I also delete the local copy so it does not clash with the shared declaration. The header probably also needs a build entry that both guest targets can reach. A test should pin down that each guest refuses to run when its marker is absent and that a cmdline carrying the other guest's marker does not count as a match.